Several test fixtures each build their own scratch folder under the system temp directory, with a name made from a prefix and the current test's name, and a fresh Config subfolder. Some also wire up an XapTransport on loopback by hand. The same setup is copied across many test files. We want one shared way to do both, so the fixtures stay in sync and new tests don't copy the boilerplate again.

Right now the BscTest constructor builds its scratch folder itself. It joins fs::temp_directory_path() with "quillon-bsc-" plus the gtest current test name, calls remove_all, and creates dir/"Config". It then configures the XapTransport by hand: source "ovk.W800.host", UID "FF.0052:00", broadcast and interface address 127.0.0.1, init(), and finally ctx->xapReady = true. DecodeTest repeats the transport block. The folder block is repeated in the device registry, reporting and node assembly fixtures, and only the prefix differs. That copying is the problem.

I'll move the folder logic into a helper in a test support header, taking the prefix as its only argument. The transport setup goes into a second helper that takes the transport and the context, so it can still set xapReady. I keep them as separate helpers rather than one shared base fixture because some fixtures need only the folder, and each builds its context differently. Extra setup stays in the callers, such as DeviceRegistryTest creating Data or NodeAssemblyTest writing ovkXap.ini. The folder helper has to keep the per-test name and the wipe-then-create order, so a leftover folder from an earlier run does not leak state. The existing tests passing unchanged is the check that the setup behaves as before.